Reading a text file for the label reports failure in an ad-hoc way. The reader returns its own struct with an ok flag, a text string and an error string, and callers copy those fields across by hand. The same style appears in the paste reader, the label-input reader and the file-start reader. We want these readers to report success or failure the same way, carrying an errno, so that callers can test and pass an error along without copying fields. The messages users see today for a folder given as a text file should not change.

Today ReadTextFile builds a TextFileResult. It calls ReadFileStart, which hands back a FileStart with an int error field. An EISDIR error becomes "<path> is a folder, not a text file". Any other errno becomes "cannot read <path>: " followed by strerror. A non-positive capacity gives ok with empty text. Otherwise the bytes are converted from UTF-8 when they look like multibyte UTF-8, after a BOM is stripped, and the text is trimmed to capacity. ReadFileStart is moving to return Result<FileStart>, and the error now carries its own message and errnum. So ReadTextFile has to follow it, and returning Result<std::string> is the obvious shape. The other option is to keep TextFileResult and fill it from the Result. That would keep the hand copying that ReadLabelInput does now, and the reason for this work is to remove it.

For a non-folder failure I pass start.error() through unchanged, because ReadFileStart probably already writes a message that names the path. That means cstring is no longer needed here. I should check that the wording still matches the old "cannot read …" message. For EISDIR I build a new Error that keeps the folder message and also keeps EISDIR as errnum, so callers can still branch on it. A capacity of zero or less returns an empty string, not an error. The UTF-8 test and the final trimming stay as they are. Only the holder of the text changes, from result.text to a local variable.

The callers must change as well. ReadLabelInput passes the error along or wraps the text, and the Qt view tests the Result and dereferences it. The existing test has to move to Result<std::string> and assert success before it dereferences. A test that reads a folder should check both the message and errnum == EISDIR.